The command line can only render to files. It has no way to send a label straight to a CUPS label printer as a raw job. That job needs the target queue and how that printer prints, meaning its stored profile with any command-line settings applied on top. Users need this to print labels directly without an intermediate file.

RenderOptions currently carries the output format, the sheet layout, the symbology settings, the design file and the sequence count. It has no place for a print destination. To send a raw job to a label printer, the renderer needs two things: the CUPS queue named by --printer, and the printer's characteristics. I'm reusing the PrinterProfile type rather than adding loose fields. The parser should load the queue's stored profile and then overlay any command-line settings onto it, so the renderer sees one resolved profile. Resolution is not duplicated in the profile: --dpi already exists and stays the single source. I'll document that next to the new fields so nobody adds a second dpi.

An empty printerQueue should probably mean "no printer", so file output keeps working as before. The command-line parser and the rendering path still need checking and extending, and that includes the help text. Tests should pin down four things: --printer populates printerQueue, stored profile values survive when no flag overrides them, flags override them when given, and omitting --printer leaves rendering unchanged. I'm also realigning the comment on ParsedCommandLine::message while I'm in this file.